Registers, labels and report-element ids are currently drawn from process-wide static counters. Because of this, two compilations in one process share and advance the same numbering. Tests that need to predict the next register or label are coupled to whatever ran before them, and concurrent or repeated compilations cannot be isolated. I want each compilation to own its numbering, so that a fresh compiler starts from a known state and tests can ask that compiler for the next id. The switch tests must keep predicting the registers and labels the compiler emits, and they must keep building report elements with valid ids.

The compiler allocates registers and labels through the static functions Resources::newRegister and Resources::newLabel. The conditional, loop and choice code does this in switchAtRunTime, appendWait, evalIf, evalFor, evalWhile and chooseAtRunTime. Elements are built as Element(type, text, ...) and have no id supplied by the caller, so their identity presumably comes from another global source. The switch tests rely on that global state. They grab a register and a probe label just before running the code, parse the label number from the text after "probe", and then assert that the compiler continues the sequence. This works only because everything shares one counter, which is why the allocation has to move.

I am giving each compilation a context object, reached as compiler.context() or m_context inside Compiler and as commands.context() from AsmCommands. That object hands out registers, labels and element ids. The other option is to keep the statics and add a reset between compilations. That still shares state across compilers in a process and leaves tests dependent on reset order, so I prefer per-compilation ownership. Element ids become an explicit first constructor argument from newElementId, so a report element can no longer be made outside a context.

In the switch test file, the probe allocation must come from the same context the compiler uses. bench.root is a scope, and I am calling newRegister and newLabel on it. That is probably a forwarder to the owning context, and I still need to check that the scope really reaches the same context as bench.compiler.context(). If it does not, the predicted numbers will be off by the whole sequence. The directly constructed branching and join Elements in CaseLabelsAreCheckedInOrder and StatementsUnderARefusedLabelJoinNoOtherCase need ids from bench.compiler.context().newElementId(). The test file also needs the CompileContext.h include. Any other caller of Resources or of the old Element constructor elsewhere in the project still needs a look.

The tests should keep pinning down exactly what they check now. A run-time switch dispatches in case order, each case waits on the trigger, and a switch without a default falls through to the end label. The register and label numbers must follow on immediately from the probe taken on the bench's own context. With the counters per compilation, a fresh VarBench should make these predictions independent of which tests ran earlier.